Several characters' special-move files each build their shots, pillar rows and air lunges with their own near-identical helper code: the same masks, marker attack, clear step, EX window and spawn timing, written out again per file. The copies have already drifted; one pillar builder hardcodes the step length where another reads it from the step table. I want these common special shapes defined once, in the header that declares the special-move rows, so each character only states what is its own. Every existing move must come out exactly as it does now.

Today each character file rebuilds the same rows. One file has a `Pillars` helper: sound on step 5, a marker attack on step 0, air-throw immunity on every step, counter immunity up to the clear step, an EX window on step 7, and pillars 320 apart and two frames apart. The pillars start on step 7 and carry into step 8 once the frame count passes that step's length, which the helper reads from `steps.rows[PILLAR_STEP].frames`. Another file's `Scatter` repeats all of it but hardcodes that length as 5. A third file's `Shot` builds a flash-plus-projectile row with `SHOT_CLEAR_STEP` one past `SHOT_OUT_STEP` and leaves `OpenShotLungeSpecial` for each caller to invoke. `AirLungeOf` spells out the air lunge row with `STATE_NONE`, special-only air moves, blows on steps 0 and 3, clear step 7 and active steps 1..6.

The cause is plain duplication. Nothing shared exists next to `ShotLungeSpecial`, `AirLungeRow` and `OpenShotLungeSpecial`, so each character grew its own copy. The hardcoded 5 in `Scatter` happens to match its tables, since step 7 is 5 frames long there. It would go wrong silently if those timings changed.

I will add constexpr builders to the header: `ShotSpecial`, `StrikeSpecial`, `PillarSpecial` and `AirLungeSpecial`. They take `SpawnCue`s rather than loose kind/arg/param/dx arguments, so each file keeps its own small constructor for what differs, such as `Pillar(...)` or `AtHand(...)`. That beats a long positional argument list. It also lets `Scatter` stay a thin wrapper that picks the first offset and the count, 3 or 5. `PillarSpecial` keeps reading the step length from the table instead of adopting the hardcoded 5. `ShotSpecial` derives its clear step as `shot.step + 1`, which reproduces `SHOT_CLEAR_STEP`. It also calls `OpenShotLungeSpecial` itself, taking `ex` and `flash_frame`. For EX it sets strike and ground-throw immunity up to the step before the shot and adds the following step to the EX window. That removes the per-caller open call the shot rows need today. I keep the extra tweaks outside the builders, so `PillarWeak`'s half power cancel and `PillarEx`'s strike and throw masks over steps 0..6 stay in their own files.

Edge cases: the pillar loop now also stops at `SPAWN_CUES`, so a larger count cannot write past the object array. Spill-over only moves a pillar one step later, so a count whose frames run past step 8 would be placed wrongly. The current counts, at most 5 two frames apart, stay well inside that. In `StrikeSpecial`, an `invuln_steps` of zero makes `StepRange(0, -1)`. I still need to check what `StepRange` does with that, and until then callers should pass at least 1. `AirLungeSpecial` fixes `.moving_last = 6` and `.counter_until = 7` as before.

Beyond the three files already moving over, the other character files probably carry the same patterns and should be switched over too. `AirRush` in the pillar file is already among those moving over. Since `Pillars`, `PILLAR_STEP`, `SCATTER_STEP`, `Shot` and `SHOT_CLEAR_STEP` go away, any remaining reference to them needs checking.

A test should compare the constexpr rows field by field against the values the old helpers produced. That covers object step, frame and dx for the 3- and 5-pillar rows, including the EX pillars that land on step 8 frames 1 and 3, and the masks, EX window and clear step of the weak shot. It should also confirm that `OpenShotLungeSpecial` is applied exactly once per row.